When an NTFS scan is stopped, the final pass that removes empty folders from the catalogue cannot be interrupted. On a catalogue with about a million records this pass runs for a long time, and a stop request made during it is ignored. A stop raised before the pruning finishes should end the scan just as a stop during the earlier passes does, leaving only the root record.

Right now prune_empty_folders returns void and runs to the end. It has three parts: a forward loop that clears empty_folder on ancestors, a backward loop that collects removals, and a final loop that erases records. Nothing in it looks at the stop flag, so scan_ntfs can only check s.stop_requested before pruning begins. I plan to pass an optional pointer to the std::atomic<std::int32_t> flag, defaulting to nullptr so other callers keep working. The function checks the flag inside each of the three loops and returns false as soon as it is raised. When it is not interrupted it returns true. The catalogue can be left partly pruned, with some folders already erased. Since the caller then keeps only the root anyway, that does no harm, and the header comment needs to say so.

In scan_ntfs I turn the root-only reset into a lambda so it can run after a pruning that returns false. There are two cases to handle. If the scan was already stopped, the reset has already run and pruning gets no flag. After the protected-files restore pass, a raised flag means the user pressed Skip, so pruning must not take it as a stop. I can also skip resolve_pending_folders and build_record_index once a stop is pending. Tests should check that a flag raised in the middle of pruning leaves only the root and end marker, and that Skip still lets pruning finish.